The results export only writes every drill of the whole journal, with no sign of whose it is. Now that several children can practise, parents want to export just one child's drills, or every single question, with each row naming the child. This lets them look at one child's progress in a spreadsheet.

Today CzytnikWynikow::Eksportuj takes only the target path and a callback. On the reader thread it refuses the journal's own files, writes PoczatekCsv, and then streams every drill through KazdeCwiczenie and WierszCsv. It has no way to limit the export to one child, to write questions instead of drills, or to turn a child id into a name. The results window now shows one child or all of them, and it gains a "Pytania CSV" button, so the export has to follow what the window shows.

I'll add a `pytania` flag, a `dziecko` id where 0 means every child, and a std::map of names. The map is passed by value because it moves into the reader-thread lambda, and the window's ListaDzieci can't be touched from that thread. Ids missing from the map fall back to ImiePierwszegoDziecka for kPierwszeDziecko, otherwise to "Dziecko %1". The check that refuses the journal's own files stays first. The CSV writers probably need a child-name column and a questions variant, and BazaWynikow probably needs per-child iteration. Both still need a look. Tests should pin down the child filter, the name fallback, the questions header, and the refusal of the journal file.